The interrupt-line tests only poll the card's current level. A real host does not poll: it reads the line when the card tells its listener the line may have changed. So a path that changes the line without announcing it still passes every test, and a driver would miss the interrupt or keep servicing one that is gone. The tests should check that every rise and fall is announced. That covers status bits, PHY events, acknowledgement, the tally counter at half range, card removal and reinsertion, and line glitches.

Today each test drives the card and then asserts on `card.interruptAsserted()`. That only proves the level is right when asked. It says nothing about whether the card called its `InterruptSource::Listener`, and that call is the only way a host learns to look. I want a small test-side listener, shared through the common test header, that registers itself on the card. When `lineMayHaveChanged` fires, it records `interruptAsserted()` at that moment. A test can then compare what the host heard with what the line really is. The listener removes itself in its destructor with `listen(nullptr)`, and it must not be copyable, since the card keeps a pointer to it.

The recorded level starts as false. So a case that expects the line low passes trivially unless something actually announces a rise. The meaningful checks are those where the announced level must go up and then come back down. In the truth-table test, the VENDOR enable read and write currently come last. I move them ahead of `setIsrBits` and `raisePhyEvent`, so the status or PHY event is the final step and its own announcement is what the host hears. The listener has to exist before any of those writes.

For acknowledgement, counter overflow, removal and glitch, I attach the listener only after setup, just before the event under test. In the acknowledgement and glitch tests, I check heard-true after the rise and heard-false after the write or read that clears it. In the removal test, the key check is that reinsertion re-announces the asserted line. In the counter test, I check the announcement of the rise.